The journal does not mark the end-of-week turn on which the game writes the firm into the Hall of Fame in kbx.ini. A replay should see that write as a recorded event and pass over it without writing to kbx.ini itself, while still matching.

Today, when Issue handles an EndWeekCommand whose turn was started, it increments week_ and records a digest of the state. Nothing in the journal marks the one side effect outside the save, where the game writes the firm into kbx.ini's Hall of Fame. A replay therefore has no record of that write and cannot tell that it happened. I want to record a kEvent just before the digest when the write applies: state.writeHallOfFame is set, curDate is month 1, week 1, and IsHallOfFameWeek(state) holds. The text is "ini Hall of Fame " plus SkillSection(state), and the position is rng.Drawn(), like the other records. I need the include of hall_of_fame.h. The guard should match whatever condition actually triggers the write, so I still need to check that it agrees with the turn code.

The replay side probably has to treat this event as something to skip and not act on. A test should move HOFYear to 1981 in a copied kbx.ini and play 48 weeks. It should then check three things: exactly one event is recorded with the text "ini Hall of Fame <EASY>", kbx.ini changed during play, and ReplayJournal returns kMatched while leaving kbx.ini byte-identical.